Building a note, user-data or sysex event node from a copied record is written out twice, once in MIDISequence's reader and once in MIDIPatternSequence's. The two copies have to be kept in step by hand and can drift apart. Both readers should build these nodes one way, with the same results as today.

Right now MIDISequence::readEvent makes a MidiNoteEvent by hand, setting position, duration, number, velocity, releaseVelocity and channel. It makes a UserEvent by setting position and length and then calling fillUserData. readRawData makes a SystemExclusiveEvent the same way through fillSysExData. MIDIPatternSequence::readEvent repeats all three field by field before passing the node to placeInTree or placeInGrid. I'll pull node construction into protected helpers on MIDISequence that take the working-copy record and the time, and I'll leave placement to each caller, because the two classes place nodes differently: track lookup on one side, tree or grid on the other.

The note helper can be static, since it reads no member state. The user and sysex helpers stay instance methods, probably because fillUserData and fillSysExData are members; that still needs a look. The null-record checks and the copyRecord or copyLengthPrefixed guards stay with the callers. Tests should confirm that every field of the resulting nodes, including the channel the note reader assigns, is identical for both sequence types.